The tool's XML input reading is looser than the codebook loader's. An input can still refer to an external entity, and the tool does not report it as a problem. A file input is handed to the parser as a bare name, so a path that looks like a web address may be treated as one rather than read from disk. I want every tool input read only as itself, with an external entity reference reported as an input error carrying the input's name. A file path should always mean a local file.

Today parseInput installs a FirstError handler, sets namespaces, turns off external DTD loading and entity reference nodes, and parses. Standard input goes through a MemBufInputSource. A file goes to parser.parse(input.path.c_str()), and Xerces treats that string as a system id, so a name that looks like a URL may not be read as a local file. Nothing refuses external entities or bounds expansion here. The loader, by contrast, has its own resolver and security manager. I am moving all these readers onto one shared setup, VornXmlReaderGuard, so the rules live in one place instead of drifting per caller.

In parseInput I construct the guard, Apply it with the error handler, and keep setDoNamespaces. I call guard.Release after the parse in place of clearing the error handler. I don't set the DTD and entity-node flags myself any more, on the expectation that the guard covers them. That needs a look in the guard before I rely on it.

For the source, I add xmlSource. It returns a MemBufInputSource over input.text for standard input. For a file it returns a LocalFileInputSource built from the transcoded path, so the path is never read as a URL. The transcoded buffer is released right after construction, which assumes LocalFileInputSource copies the id. The memory source only borrows input.text, so the header says the result lives no longer than input. Because xmlSource is defined after parseInput, it is declared in the header, and the parseInput comment there is updated.

Tests should pin down three things. A document with an external entity reference raises InputError starting with the input's name. A local file whose name looks like a URL is still read from disk. Standard input parses as before.